The UDF lost-object scan is slow on real drives. It reads the partition one block per command, or one packet per command on sparable partitions. When lost files are to be named by their type, it also reads each file entry again and then the file's first chunk, even when that data was already in hand. A scan of a whole CD or DVD therefore issues far more commands than it needs to. Scans should read in full transfers and identify files from blocks already read wherever possible. A cancelled scan must still keep what it found before the stop and report its progress consistently.

Today the scan advances one block per step. The existing test pins this down: a step of 1 for each of the 100 blocks, with a total of 100 each time. On sparable partitions it advances by kPacketBlocks, a packet of 32 blocks. The cancel test shows the cost plainly: every sector from 300 on takes its own command, and the eighth command is the one refused. When IdentifyLostFiles is set, ExamineLostBlock calls RecoverExtension. If the data is embedded, it first resets the file state so the entry is read again. RecoverExtension then reads the file's first chunk through ReadFileChunk and copies its first 2048 bytes to the identifier. Even when the file's first data block sits a few sectors further on in the same stretch the scan is walking, that is extra reads for every lost file.

I want the scan to read runs of one full transfer and examine each block inside the run. The packet special case goes away, because a transfer-sized run covers it. For identification I split RecoverExtension. The identifier call moves into RecoverExtensionFrom, which takes a pointer to the first 2048 bytes the caller already holds. RecoverExtension keeps its chunked read and hands ctx.buffer to the new function. The "wants an extension" test (size above zero, no extension yet) becomes a small shared helper so both paths agree.

ExamineLostBlock receives the run as a TLostRun: a blocks pointer, a first sector and a count, with Block(sector) returning null outside the run. For a lost file, the head is chosen in order. Embedded data is used first, since it now leads the transfer buffer the way a read of the first chunk would leave it. Next comes run.Block of the first data sector. Failing that, a single-sector read of that sector, because it is the only block the identifier looks at. Only if all of these fail do I fall back to RecoverExtension. FirstDataSector has to compute exactly the sector a copy would start from. That means BlockSector over the first extent, limited to as many blocks as one transfer holds. It returns -1 for embedded data, no extents, a logical block size other than 2048, or an empty or unrecorded extent, which reads as zeros from no block. I would rather reuse BlockSector than reimplement the mapping, so sparable and virtual partitions resolve the same way here as they do in a copy.

The single-sector read reuses ctx.buffer. So the run's blocks must live in their own storage, separate from the transfer buffer, or the next block examined would be clobbered. That is probably why the run keeps its own block pointer. Entry detection also changes to a cheap tag-identifier check, HasFileEntryTag. Whether the tag is sound, meaning its checksum and the CRC over the descriptor, should be asked only of entries not already known. That check probably has to move into the scan loop itself.

Cancellation needs care. Progress is reported once per run. When the read of a run is refused, that run should still be reported and nothing after it should run. Everything already found in the earlier runs stays in the collection.

The tests should pin down the run sizes: 32, 32, 32, 4 over a 100-block partition. They should check that a stop on the second run's read leaves steps of 32 and 32, with exactly the files and folders below sector 332 that a full scan would list. Identification needs its own test with three GIF files. One has embedded data. One has its data at block 22, inside the same run. One has its entry at the run's last block and its data at 32, in the next run. The expected READ log is 300 for 32 blocks, then 332 for one block, then the 32-block runs at 332 and 364 and the final 4 blocks at 396. All three files should be named with a .gif extension.